The Windows and POSIX standard stream code each carry their own copy of the buffered output stream. Both copies do the same things: buffer text, write it at every flush on a console or terminal and otherwise only when full or drained, wrap line ends, track whether the cursor is at a line start, and stop writing and ask the game to quit after a failed write. They already differ in how they track the cursor, and every fix has to be made twice. I want one shared implementation, with each platform supplying only how bytes reach standard output, and behaviour otherwise unchanged.

Today the Windows file defines its own `cOutputBuffer`, a `std::streambuf` over an 8192-byte array. `Drain` records whether the last byte written was a newline or carriage return. It expands each '\n' with the before and after wrap strings when either is set, then loops `WriteFile` on the standard output handle until everything is out or a call fails. A failure sets `m_failed` and calls `RequestQuit`. `overflow` drains and then stores the character. `sync` drains only when `m_writesEveryFlush` is set, which follows `IsConsole`. The free functions `Sys_FlushOutput`, `Sys_SetLineEndWrap` and `Sys_OutputAtLineStart` reach into `g_output` directly. The POSIX file has almost the same class over `write(1, ...)`, with two differences: it retries on `EINTR`, and it tracks the line start with a small escape-sequence state machine instead of looking only at the last byte.

The real variation is the single write call, so I am moving the buffering, wrapping, failure latch, flush policy and line-start state into a shared base in `platform/OutputBuffer.h`. Its one virtual hook, `WriteSome`, returns the number of bytes written, 0 to mean "try again", or -1 for a hard failure. That contract lets POSIX turn `EINTR` into 0. On Windows, `cHandleOutput::WriteSome` fetches the handle each call, as `Drain` does today, and returns `n` when `WriteFile` succeeds with a nonzero count, otherwise -1. A successful `WriteFile` that reports zero bytes stays a failure, exactly as before.

I considered keeping two classes and sharing only a helper for the wrapping loop. That would still leave two `overflow`/`sync`/`Drain` bodies and two sets of free functions. Another option was a compile-time choice of write function. A virtual hook costs one indirect call per write, which is nothing next to a system call, and it keeps each platform file small. The free functions become shared too. That is why `Sys_FlushOutput`, `Sys_SetLineEndWrap` and `Sys_OutputAtLineStart` leave this file, and why `Sys_InstallStandardStreams` now registers the buffer with `Sys_UseOutputBuffer(&output)` so the shared code knows which streambuf to compare against `std::cout.rdbuf()`. `Sys_InputClosed` also leaves this file. I need to make sure it is defined once in shared code with the same meaning: a quit was requested, or `std::cin` is at eof or bad.

Several things need a check in the shared base. A failed write must still ask the game to quit. Here that was `RequestQuit`, which sets the quit event. On POSIX it set `g_quitRequested`. The base probably has to go through `Sys_RequestQuit` so each platform's mechanism still fires. Line-start tracking must settle on one rule. If the base adopts the escape-aware tracking, Windows behaviour changes slightly for text ending in an escape sequence. That is probably harmless, because the Windows console takes attributes by call, but I should confirm it. `g_output` is still set here for `PutBackStandardStreams` and `SetAtLineStart` callers, so its declared type probably has to become the base.

Edge cases to keep: after a failure, later drains write nothing and return -1. A drain with an empty buffer must not change the line-start state. `Sys_FlushOutput` must fall back to `std::cout.flush()` when `cout` has been redirected elsewhere. `Sys_OutputAtLineStart` must answer true when no buffer is installed.

Tests should drive the base with a fake `WriteSome`. They should cover partial writes that finish in several calls, repeated 0 returns that are retried, and a -1 that latches failure, requests a quit and blocks further writes. They should check wrap strings placed around every newline, buffering when not writing every flush versus a write per `std::endl` when it is, an overflow at the buffer size, and line-start tracking across newline, carriage return and trailing text.